Several operations that rewrite a table file each decide for themselves when to throw away Peek's record cache, and their checks have drifted apart. Pack, Zap, memo packing and closing an area should all drop the cache the same way, under one rule, whenever it holds records of that area.

Pack and Zap each reset Tables().peek_cache when its alias equals the area's alias. CloseArea checks exists together with the alias, and PackMemofile has its own copy of the alias-only test. The alias-only form can match an empty cache whose default alias happens to equal the area's. That is probably harmless, since resetting an empty cache changes nothing, but it means the same rule is written in different forms in four places. PutDbfRecord and Poke also each repeat the memcpy that keeps a cached record in step with a write.

I'm adding one DropPeekCache(const DbfArea&) that tests exists and alias and then resets the cache. It goes in the header next to Peek so the other files can call it, and Pack and Zap call it before they move or truncate records. I'm also putting the two in-place updates behind a shared helper that takes a record number and a byte offset. Tests should cover three things. Peek after Pack or Zap must return fresh data and not cached records. Packing a different area must leave the current area's cache alone. A Poke or record write must still show up through the cache.